Loading or reloading a bitmap into a draw slot repeats the same work in two places. Whether the bitmap comes from a file or from a resource, the code reads its dimensions, records them as the slot's width and height, and makes a plain surface of that size. Keeping two copies invites them to drift apart, so a fix in one branch can easily miss the other. I want a single definition of this step, used by both paths, with loading and reloading behaving exactly as they do now.

Inside LoadIntoSlot, the file branch and the resource branch each declare a BITMAP and fill it with GetObjectA. Each stores bmWidth and bmHeight into the slot's width and height as uint16_t, then calls CreatePlainSurface with those sizes and the slot's memory flags. The two copies match line for line. What follows them differs. The file branch copies the bitmap into the surface only if the surface exists, deletes the bitmap, and goes on according to whether a surface was made. The resource branch deletes the bitmap and reports kMsgBmpUnreadable through ShowErrorMessage when the surface is null.

Because of that difference, I won't merge the two branches into one load routine. Their error handling and fall-through are not the same. Only the shared prefix comes out. I'll write a small helper that takes the slot, the bitmap handle and the memory flags, records the size, and returns the new surface or nullptr. Each caller keeps its own copying, deleting and error reporting. The order stays the same: the slot's width and height are written before the surface is attempted, so they are set whether or not creation succeeds. The narrowing cast to uint16_t stays too. The helper does not take ownership of the bitmap, and both callers still delete it on every path. This matches the screen setup, which now builds its back buffer and engine slots through CreatePlainSurface as well, so plain surfaces have one way in.

Nothing outside this file should need to change, because the helper is file-local. A test should confirm that behaviour is unchanged. After loading a bitmap file, and separately a bitmap resource, the slot's width and height should equal the bitmap's dimensions and the slot should hold a surface of that size. A resource load that cannot create a surface should still end in the unreadable-bitmap error. Reloading a slot should go through the same path and give the same results.